The user-files test builds its own helper to read a whole settings file: defaults, the main settings, the tune step, the start frequency and the favourites. Other settings tests probably need the same full read, and each private copy can drift from how the main window actually loads settings. The test should use one shared full-settings read so every test loads the file the same way.

Right now this test file defines a local ReadSettingsFrom that takes an IniFile. It starts a MainSettings, calls SetDefaults, then ReadSettings, ReadTuneStep with 0.05, ReadStartFrequency, and LoadPresetsFromIni into Favorites. The Windows round-trip case uses it to check that the favourite names kCologne and kCafe read back as their characters before SaveConfiguration writes the file again. I want that sequence to live in one shared place, SettingsTestSupport.h, as ReadWholeSettings. Then this file and any other settings test read with the same steps in the same order. Keeping a private copy here, or making a variant in each file, is the drift I'm trying to get rid of.

So I include the new header, delete the local function, and change the call site. The shared helper has to do exactly what the old one did: same order, and 0.05 as the tune step fallback. If it doesn't, the favourite-name checks could pass or fail for reasons unrelated to encoding. The header is a new file, so the test target's build setup probably needs a look to be sure it is picked up. The existing expectations on Favorites[1] and Favorites[2] still pin the behaviour down, and no new assertions are needed.